The subfolder test for the image saver's picture list is hard to read. For the cases without subfolder scanning, it quietly appends "2024-07-10/b.jpg" in the loop whenever a case lists exactly two files. Each case should state its full expected list itself, so the test says plainly what a saver without the option picks up and why.

Right now the table in SubfoldersComeFolderByFolderInNameOrder gives only "z.jpg" and "a.gif" for the empty settings and for Subfolders=0. The loop then appends trip + "2024-07-10/b.jpg" when c.expected.size() == 2. That special case is keyed on a count, not on meaning. A reader of the table gets the wrong idea of what those cases expect, and any future case with two entries would get b.jpg appended by accident. The b.jpg entry probably shows up in the non-recursive cases because the picture list names that subfolder file directly, not because of any scanning.

I will write "2024-07-10/b.jpg" into both non-recursive cases. I will also reword the comment to say that the subfolder file arrives only through its own entry, and then drop the size-based append. The Subfolders=1 case already lists everything in full, so it stays as it is. The checks on Settings.PictureList and on an empty DroppedMediaEntries stay the same, so the test still pins down the exact order for each option value.